Clicking a folder in the explorer window does not list its files yet: the handlers that should start scans are still empty. The long scans must run without freezing the window. While one runs, the window should keep repainting, show progress in the status bar, add rows to the list as they are found, and respond to a click on the status bar that cancels. Only the file types checked in the file-type menu should be listed. Closing the window during a scan should not break anything: the window should close once the scan has finished.

Today the form has the pieces for a long operation but nothing drives them. There is a cancel state, a progress bar laid over status panel 1, a byte total, and three loose fields for the progress display: FTaskCaption, FTaskStart and FLastProgress. The header already documents the convention that MainPanel is disabled during a long operation and that a click on the status bar sets the cancel flag. Handlers such as rcFoldersBtnClick are empty stubs. closeEvent closes the splash and accepts. kFileTypeCount is a private literal 6, and the six categories' names and captions sit in a table inside the menu-building file. The OS folder list is hard-coded in the form's source.

A scan cannot run on the interface thread without stalling repainting and the Cancel click. So it has to run on a worker thread, and its results have to reach the window on the interface thread. I'm adding one entry point that runs a single background task to its end. It clears the cancel flag, disables MainPanel, shows the caption, starts the thread and waits for it with an event loop running. When the thread ends it finishes the task: for a scan it takes the byte total and resumes the list's repainting. In every case, including a failed worker, it frees the thread and restores the closing "Viewing ..." text. Keeping the call synchronous for the caller keeps the click handlers simple and the clean-up in one place. A fully asynchronous design would spread that clean-up across callbacks. Blocking on a join is not an option, since that is exactly the freeze I need to avoid.

The worker reports through posted events, WM_UE_PROGRESS and WM_UE_SCANBATCH. I override event() to route them to WMUEProgress and ApplyScanBatch. Rows arrive in batches rather than one by one, so the interface thread isn't flooded. I also add an eventFilter override, probably to control input reaching the window while a task holds the loop; I'll check what it needs to catch. The three progress fields move into a TProgressClock member, which keeps the caption, start time and last update together.

Re-entrancy is the main edge case. While the loop spins, another click can arrive and try to start a second task, so the entry point does nothing while FTaskRunning is set. Closing is the other case. If closeEvent destroyed the window mid-task, it would pull the window out from under the running loop. Instead, when a task runs, closeEvent sets FCloseRequested and ignores the event. The task is not cancelled: it ends normally, and the finishing step closes the window afterwards.

Other pieces move with this. kFileTypeCount now comes from the shared file-type header, and the menu reads the item names and captions from there too. The form builds a TFileTypeIndex at start-up and keeps FTypeFilter for the next scan. CheckedFileTypes reads the six marks of FileTypePopup. The OS folder list is filled by a shared function. SelectedFolder now returns a path ending with "/". That matches how the scan builds its keys, which carry a trailing slash, so lookups in the OS folder index match. The constructor also initialises taskbar progress. With no session bus there is no launcher progress, but the status bar still shows it.

For testing, the benchmark drives the whole window offscreen. It checks all the show buttons so the window lists what the plain engine run lists. It times FileTreeViewClick until it returns, compares the row count, and requires the status text to start with "Viewing ". A 10 ms timer records the longest gap between event-loop turns while TaskRunning is true. That gap must stay well under a quarter second, so repainting and Cancel keep working.